The four-lane CRC32C routine (FourBlocks) still spends a noticeable share of its instructions on its own loop bookkeeping. Each round advances only two words per lane before stepping, comparing and branching again. I want it to cover more bytes per round so that overhead counts for less, while the checksums it produces stay exactly as they are.

FourBlocks runs four independent CRC lanes, a, b, c and d, over four consecutive blocks of kBlock bytes. Today each round steps i by 16: it feeds every lane one 8-byte word, then a second one. That makes eight _mm_crc32_u64 calls per round, followed by the step, compare and branch, so the loop's own instructions come once per 64 bytes. I can double the work per round by stepping 32 bytes and feeding four words per lane. The overhead then comes once per 128 bytes. Rather than write sixteen nearly identical lines by hand, I use a fixed-count inner loop over k from 0 to 24 in steps of 8. The compiler can probably unroll that completely, and the lanes still interleave the way the current code does.

Within each lane the words are still consumed in ascending order, so the results cannot change. The real edge case is the bound. With a 32-byte step, kBlock has to be a multiple of 32, or the last round reads into the next lane's block or past the buffer. I still need to check kBlock's definition and whatever assumption the caller makes about it. A test should confirm that the combined CRC matches a plain byte-by-byte CRC32C over several inputs of the multi-block size.